The test file for Snapwick's service start also holds a test for module and program-folder paths longer than 259 characters. That test has nothing to do with starting the service, and the file's opening comment has to describe both topics. The file should cover only the service start: one copy, waited for, including when the start gives no process to watch. Its comment and includes should match that narrower scope, so readers and the build see only what the file is about.

Today the opening comment describes two unrelated things. Alongside the service-start tests, such as WaitsForTheStartedCopyInsteadOfStartingAnother, the file has ModulePath.FoldersLongerThan259Characters. That test builds nested folders of 60 'd' characters under a ScratchFolder until the path passes 300 characters. It copies fault_codec.dll there, loads it, and checks ModuleFileName, ProgramFolder(module) and CurrentFolder against the long path. Because the scratch folder's own removal does not reach that deep, it then deletes the copied DLL and the nested folders itself. It is the only reason the file includes <vector> and common/module_path.h.

I will take the ModulePath test out of this file, cut the opening comment down to the service start, and drop those two includes. First I need to confirm that nothing else left in the file uses std::vector or anything from module_path.h. The test_support and tessaloom_request includes stay, because the service-start test still needs them. I considered only rewording the comment and leaving the test in place, but that keeps an unrelated dependency on module_path in a service-start file.

The long-path behaviour is worth keeping tested. Paths beyond 259 characters are exactly where fixed-size buffers break. So I still need to check that ModuleFileName, ProgramFolder and CurrentFolder have long-path coverage somewhere else, probably in the module path's own tests. If they don't, I need to add it there, or the coverage is simply lost. This file gets no new tests. What matters is that the remaining service-start test still compiles without the removed includes and behaves as before.